The ESC/POS plugin's measure functions need a few gaps closed. NV memory commands (looked up by the host as "MeasureNvMemory") have to be measured: a write carries nL + 256·nH data bytes after its header, a read carries none. A length-prefixed block whose length is zero must count as complete, covering only its three header bytes. The barcode text transform must take the longest block it accepts without cutting it short. The measure test also needs to fail when a named function is missing, because today it skips that case silently and can hide regressions.

The table-driven test in MeasuresWaitUntilCompleteThenCoverTheirCommand fetches each measure by name through Get. When the lookup returns null it simply continues. So a function that is missing, or whose name is misspelt, makes all its cases pass without running. That is how an NV memory measure could go untested. I am turning the null check into ASSERT_NE(fn, nullptr) with the name in the message, so a missing export becomes a clear failure. The plugin then probably has to export MeasureNvMemory under exactly that name.

For NV memory I want three cases. The header is eight bytes: a selector byte, five further bytes, then nL and nH. The first case is a write (selector 1) declaring two data bytes but holding only one. It must return 1; start and length are not checked then. The second gives both data bytes plus a trailing 'X'. It must return 2 with length 10, so the trailing byte is left for the next parse. The third is a read (selector 2) with nL of 5. The declared length must be ignored there, and the command covers only the eight-byte header, even though a byte follows. That read case keeps the implementation from applying the write rule to every selector.

For MeasureFnLen16 I am adding the degenerate block 'k', 0, 0. A zero length has to be complete at once with length 3. The risky form is an implementation that treats "no data yet" as "need more" and waits forever. It sits beside the existing 300-byte case, which already shows that nH counts in units of 256.

In BarcodeTextDropsSelectorsAndDecodesCode128Sets I am adding a 1024-byte block. It starts with selector 2, ends with a NUL, and has 1022 '7' bytes in between. The expected text is exactly those 1022 characters. This pins the upper bound of the transform's buffer, where an off-by-one would drop the last digit or reject the block. If the transform has a fixed buffer, it probably needs room for the full 1022 characters plus any terminator; I still need to check that. The other cases stay as they are. With the assertion in place, any case whose function is absent now fails rather than passing quietly.